On macOS the program keeps its settings file beside the executable, which puts it inside the app bundle. Writing a file there breaks the bundle's signature. On macOS, settings should live only in the per-user file, as a system package already does, and this should be testable on any platform.

Today settingsFiles() decides the settings locations at compile time. Under QELO_PER_USER_SETTINGS the file beside the program is empty and only the per-user file is given. Otherwise it returns the executable's folder plus qelo.ini. Nothing excludes macOS, so a Mac build writes into its own bundle. I could add a Q_OS_MACOS branch to the same #ifdef, but then the macOS and package cases could only be exercised on a matching build. Instead I will split out settingsFilesFor(), a pure function taking the program folder, the user folder, a per-user-build flag and a macOS flag. settingsFiles() will fill those in from AppInfo, the macro and QOperatingSystemVersion. An empty user folder still yields no per-user file, and the header comment needs the bundle case.

The storage test should call settingsFilesFor directly, with a "package" row and a "bundle" row. Each row should check that a writable file beside the program is ignored and left untouched, and that reads and saves go to the per-user file. The platform test must expect an empty besideProgram on macOS. The main-window tests probably assume a file beside the program, so they should find the settings through a helper that falls back to the per-user file, and save through SaveSettings.